When the master refuses the status request or the login during connecting, the connection neither goes on properly nor ends cleanly. It should end the same way a lost link does, carrying an error message that says what the master refused, so the technician knows why.

Today createMaster treats a reply that is not PT_HUBRO_INFO_ACK the same as having no interface: it returns false and says nothing. The connection then sits there without a master, and no reason is given. The too-short status answer already ends the link. It sets m_errorString and, from a deferred singleShot, emits connectionLost when m_interface is still there. That code is the one to generalize, not copy. I'll pull it into endAsLost(why). It records why, closes the master's open questions through onConnectionClosing, and calls tellLost from a deferred call, which keeps it out of the reply's callback. HubroItem's new connectRefused signal, sent for a refused login, connects to the same slot.

Both onInterfaceConnectionLost and the deferred path can now lead to connectionLost for the same link. So tellLost emits only once, guarded by m_lostTold, and connectToMaster resets that flag for each new link. A test should check three things. A refused status ends the connection with the refusal text. A refusal followed by an interface loss emits connectionLost exactly once. A reconnect can report a loss again.